The moon-sign note tests are split across three places, and each checks a different slice. The table of notes by accuracy only compares the note text. A separate test covers exact births a few minutes from a change. Another checks that an unknown time reads the Moon at noon. None of them shows, for every case, that the reading's moon sign, its written moon position and its note agree. I want one table in which each case states the expected moon sign and the note, and checks all three parts of the reading together. Near-change rows should be ordinary cases in that table.

At present, moonNoteFollowsTheAccuracy takes a BirthData and an expected note and compares only Text(moonSignNote). It covers exact, within 15 minutes, within one and two hours, not known, and crossing midnight. The two exact births near the 12:51 change on 1 April 1990, at 12:46 and 12:56, live in exactBirthNearAChange. That test builds the birth from a minute of the day and checks the sign and the note. It also calls Moon_Sign_At one minute short of, and at, the stated distance to the other sign. timeNotKnownReadsNoon compares an unknown-time reading with a 12:00 reading and pins one exact position string. So the facts about a single reading are scattered, and most rows never check the sign or position at all.

The gap is this. A note could say "stayed in Cancer" while the reading reports Gemini, or the position line could name a different sign from moonSign, and the main table would not catch it. The sign in the note and the sign in the reading come from related but separate paths. The test should hold them together.

My plan is to add a moonSign column to moonNoteFollowsTheAccuracy_data. The test then compares Text(reading.moonSign) with it and checks that Text(reading.moonPosition) ends with "\" in " followed by that sign. The two near-change births move into this table as "exact, 5 minutes before the change" and "exact, 5 minutes after the change", with Gemini and Cancer and their existing note texts. The expected signs for the other rows follow from the moment each reading uses. The 14:00 row within two hours is Cancer and the 23:50 row is Cancer. For not-known rows the sign is the Moon's at 12:00. That gives Gemini on 1 April, Sagittarius on 7 June 1990 because the change is at 00:02, and Aries on 28 April 1995 because the change comes at 23:54. Checking the sign and position of a not-known row covers what timeNotKnownReadsNoon proved, so that test and exactBirthNearAChange can go, along with their slot declarations.

I could keep the Moon_Sign_At probes in the merged test, but they would only apply to two rows and need an extra column. changeMinuteAgreesWithTheReadings already compares change minutes against per-minute readings. I'll say in a comment that it covers the note's minutes near a change, rather than duplicate it. I also give up the pinned "29° 30' 32\"" string. The suffix check on the position keeps the sign consistent without tying this table to arc-second output, which the longitude tests are better placed to fix.

In the main window test, notesReachTheDisplayAndTheReport compares full note lists. It would repeat wording this table already pins. It can drop to one optional note matched by its first words, and the run count becomes 19 without a note and 21 with one. Its comment should also allow time lists that say 12:00. Separately, the repeated lookup of sign names in the note builders becomes a shared name-by-index helper that wraps round the circle. That does not change any text the tests expect.

The merged table must pin a few cases. The 5-minutes-after case needs "6 minutes earlier", because a birth at the change's minute already has the new sign. The midnight-crossing span must name the next date. Every not-known row must report the noon sign, not the sign at the listed 07:00. The position suffix must match the sign on every row.